Long document commands, such as the all-indicator optimisation, now run while the main window stays usable. The window still acts as if nothing were running. The status bar shows only "Ready". There is no way to stop a run. Printing, browsing and navigating the address bar can act on a document whose command is still working on it. Closing the program can end it while a worker is still writing. When the user switches documents, the status bar and progress bar do not show that document's state.

The status bar should say what the active document is doing and offer a Cancel. Window actions on a busy document should be refused with a short reason. Closing should wait until every running command has stopped.

Today `CreateStatusBar` calls `statusBar()->showMessage("Ready")` and adds pane 101 for the progress bar. That is all the status bar holds. `ActiveFrame()` returns the active document whether it is busy or not. `PrintPreview`, `Print`, the Browse menu lambdas and `OnAddressChosen` all use it directly. `ShowListNames` reaches into `frame->doc().lists` on every subwindow activation. If a worker owns that document, the GUI reads state that is being written at the same moment. No `closeEvent` override exists, so QMainWindow closes at once.

The run-state text belongs in a `QLabel` added with `addWidget(..., 1)`, not in `showMessage`. A temporary message is replaced whenever a menu's fly-by text appears, and it does not come back. A label widget is only covered while a temporary message shows, and it returns afterwards. That also leaves `showMessage` with a timeout free for short refusals such as "was not started" or "Wait for the command or cancel it first". Next to the label I add a Cancel `QPushButton` as a permanent widget. It is enabled only when the active frame is `Busy()` and calls `CancelRun()` on that frame. Giving both widgets object names lets tests find them. The header also exposes them through `CancelButton()` and `RunStateLabel()`.

I gate each window action with a helper, `IdleActiveFrame`. It returns the active frame only when that frame is idle; otherwise it posts the reason and returns nullptr. I chose this over disabling menu actions whenever the active document changes. Disabling would need bookkeeping on every activation and every run transition, and it would not tell the user why the action is unavailable. `OnAddressChosen` needs care. With no active frame it must still create a new document. With an active but busy frame it must do nothing at all, rather than fall back to a new document. `ShowListNames` just returns when the frame is busy. `RunFinished` calls it again once the command ends, so the names catch up.

Closing has to cancel every busy frame, mark that the window is closing, show "Closing when the running commands have stopped ...", and ignore the event. `RunFinished` then checks that flag. When no frame is busy any longer it calls `close()` again, and this time `closeEvent` passes the event through to `QMainWindow`. One catch: `ShowRunState` would overwrite that closing text when a frame finishes. That is acceptable, because the window closes once the last frame stops. Activation also has to refresh the state. The `subWindowActivated` handler calls `ShowRunState` and `ShowProgressOf` for the new frame. `ShowProgressOf` resets the range and sets the bar value, clamped to the maximum. If steps have been taken, it calls `StepProgress` first so the bar exists, as the comment on lazy bar creation implies. `ShowRunState` ignores frames that are not active, so background runs cannot rewrite the pane.

Elsewhere, the child frame has to provide `Busy()`, `CancelRun()`, `RunStateText()`, `ProgressUpper()` and `ProgressSteps()`, and call `RunFinished` and `RefuseCommand`. The UI interface gains `Cancelled()` and `StatusLine()`, and the optimisation loop checks `Cancelled()` between indicators. On cancel it restores the loaded parameters and keeps the old `m_paramSetName`. Those pieces still need a look to confirm that the frame reports its state through these calls.

Tests should check several things. Cancel is disabled when the active document is idle and enabled while it runs. Print and browse on a busy document post the refusal and do nothing. The address bar with a busy active document opens no new document. Closing with a run in progress leaves the window open and cancels the run, and the window closes after `RunFinished`. Switching documents updates the label and the progress bar.